The code base mixes two styles for pointers and references. Some declarations bind the `*` or `&` to the name (`uint8_t *row`, `const TestFrame &a`), others bind it to the type. In the selection-chain tests this shows up in the frame comparison helper, the test-name lambda, the `WithChecked` helper, and the fake keying classes. The same split runs through the frame pass, the keying interface, the test support code and the benchmark grabber. I want one style throughout, with the symbol bound to the type, so that reading and reviewing code does not mean switching conventions between files. Nothing in behaviour should change.

In this test file, `ExpectSameFrame`, the parameterized-suite name lambda, `WithChecked`, `FakeKeying::KeyRow`, and `SwitchingKeying` (its constructor, `KeyRow` and the `selection_` member) all bind `*` or `&` to the identifier. The other files that change alongside it use the same right-hand style: `TFramePass`, `TBackgroundKeying::KeyRow`, the `Pixel` and `TestFrame` declarations, `RunEffect`, and the benchmark's `BenchGrabber`. The task is to move all of these to left-binding, `T* p` and `T& r`. This is purely about spelling. Types, signatures and overrides stay exactly as they are, so `FakeKeying` and `SwitchingKeying` still override `TBackgroundKeying::KeyRow(uint8_t*, int, int, int) const`.

I'm changing the declarations across all the affected files together rather than only this one. Otherwise the test overrides and the interface they override would be written differently, which is the inconsistency I'm trying to remove. A formatter setting is probably the real driver here, so it makes sense to apply it everywhere it touches at once. Unnamed parameters such as `uint8_t*` in `SwitchingKeying::KeyRow` follow the same rule, and so do multi-level pointers like `void**` in the benchmark. This file has no declarations that list several pointers in one statement, so the usual trap of `int* a, b` does not come up.

The test support file also picks up a separate addition in the same pass. It gains an environment switch that turns off the fast kernels so the suite runs over the portable loops only. That is not a style change, and I'll keep it in mind when reviewing, but it does not affect this test file's edits. No new test is needed for the reformatting itself. The existing selection-chain tests should build and pass unchanged, and that is the check that nothing beyond whitespace moved.